The NRD-545 and NRD-535 panels each carry their own copy of the remote-hold handling: the lock buttons, taking and releasing the hold, blanking the sliders, returning the receiver to local on close, and freeing the driver. The copies can drift apart. The controls that depend on mode, filter, ECSS and the hold are updated piecemeal and can disagree with what the receiver last reported. A refresh also cannot tell its caller whether the receiver answered. Both panels should behave the same way through one shared path, show a consistent receiver state, and report refresh success.

Today frmNRD545 inherits RxPanel and NrdLockPanel and implements the hold itself. lockoffon calls the driver's Lockonoff, refreshes the lock label from RemoteHeld, then either blanks the sliders or calls RxUpdatefull. cmdLock_Click sets PanelLock, calls userLockChanged and then lockoffon. modelUnload clears steppingHolds_, releases the hold and calls clearLockPanel. releaseDriver deletes the driver, the destructor calls clearLockPanel again, and continuousStarted and continuousStopped are overridden here as well. frmNRD535 has nearly the same set. RxUpdatefull returns void, so nothing above it can tell whether a hold that was just taken actually refreshed.

I want one NRD base panel to own all of this. It needs the driver pointer, which I pass with setNrdDriver right after creating the driver, plus two hooks per model. blankSliders becomes an override, and showLock forwards to the existing NRD545A_LockChanged. The base then handles lockoffon, the lock buttons, unload, driver release and the continuous-mode hooks, and the destructor can be defaulted. I prefer this to keeping the NrdLockPanel mix-in and trimming each panel, because the mix-in still leaves every panel writing the same sequence by hand. RxUpdatefull (and RxUpdatebasics on the 535) returns true only when the receiver answered. I still need to check every other caller of these functions against the new signatures.

For the controls that depend on mode and filter, I keep what the receiver last reported or accepted. That is mode_ and filter_, both -1 before the first report, ecss_ (1 AM-U, 2 AM-L, 0 none), and flags saying whether the bandwidth control and passband shift have known values. Every handler then ends in showReceiverState, so labels, buttons and the filter sliders come from one place. The unknown flags keep a slider from showing a stale number. The slider ranges now come from passbandShiftRange and bandwidthControlRange, set under a QSignalBlocker so setting them sends nothing. On the 535 the hard-coded BwcRange and kPbsLimit tables give way to these ranges and the per-filter key steps. steppingHolds_ goes away; I expect the base now covers it, but I still need to confirm that.

Tests should pin down the following. Releasing with 0 blanks and disables all six sliders even when the release cannot reach the receiver, and the lock label still shows no hold. Taking the hold with 1 refreshes the panel, and a refresh returns false when the status read fails. Closing the panel returns the receiver to local. Setting slider ranges or placing a value sends nothing. A mode of -1 before the first read shows no stale state.